The console output module exports a set of per-width writers (prin_/print_ for Latin-1, UCS-2 and UCS-4) and a UTF-16 "hooked" printer. All of them are thin wrappers around the one general text writer. Tests seem to be their only remaining callers, and the hooked printer probably has no users left. The wanted outcome is for the platform interface to expose just the single writer and the message printer, so there is less surface to maintain.

Today each of the six prin_/print_ functions takes a span, casts its data to bytes with the local as_bytes helper, and calls write_text with a unit of 1, 2 or 4 and a line_end flag. print_wide_hooked does the same at unit 2 and then passes the UTF-16 buffer to the observer with flag 0. write_text already takes the unit and line_end directly, so the wrappers add nothing. I'd drop them, along with as_bytes, which only they use. I'd make write_text's header comment the one description of units and line ends. The observer comment should then only mention Latin-1 through print_message, since the observer no longer sees UTF-16. Other callers of these functions in the project still need checking; the removed string helpers in another file suggest the runtime no longer reaches them.

The tests need a small prin/print overload set in the test header, over string views of each width, that calls write_text with sizeof(C) as the unit. The existing console, redirected and terminal tests can then keep their assertions unchanged. The observer test should go through print_message instead. It should pin that Latin-1 \xE9 comes out as UTF-8 (\xC3\xA9) in the redirected bytes, while the observer receives the raw Latin-1 bytes with flag 0.